Start-up reads literatur.xml and ideen.xml one after the other and then counts each file's records by walking it line by line. With large databases this holds up the window noticeably. Reading and counting should take less wall time. The counts must stay exactly as they are, and so must the order in which the files are taken up, including the damage messages.

Today TFenster::Starten calls DatenbankInhalt and then DatensaetzeZaehlenIn for literatur.xml, and after that the same two for ideen.xml. Only then does it size the table store from the two contents' sizes. DatensaetzeZaehlenIn runs ZeilenDurchlaufen over every line and checks two prefixes on each until the first `<datensatzzahl>` line is found. I want ideen.xml read and counted on a thread of its own while the main thread handles literatur.xml. A small class in the header can own the thread, the content, the count and an exception_ptr. The thread member is declared last so the members it fills exist before it starts. The destructor joins. `warten` lets the caller join without throwing, which keeps the literatur damage message after the join as before. `abholen` rethrows the read's error, so the ideen failure still surfaces where it did. TabellenspeicherVorbereiten moves ahead of the reads and uses DateiGroesse, because the contents do not exist yet at that point. The benchmark's start-up path should mirror this.

The count itself gets faster by searching for the marker with memmem and accepting a match only at a line start. Lines can end in LF, CR or CR LF. An empty marker falls back to counting lines. The first `<datensatzzahl>` line is found the same way. A randomized test should compare the new count against the old line-by-line version over mixed line endings and all three markers.